Several UI test fixtures, among them the offer list window test, each repeat the same setup: a scripted port, temporary data, and a session with the DEMO company and usually the shared database opened and change stamps installed. The copies already differ in small ways, such as the order steps run in and whether messages are cleared. The setup should live in one shared place so that each fixture states only what is specific to it.

Right now the OfferListWindow constructor builds the session from its own ScriptedPort and TempData. It sets the data folder, names the company DEMO, creates the lock folder, and opens the shared database from data.createShared(). Then it creates the company, installs table stamps into the session, and reports a failure if OpenCompanyDatabase does not return Done. The address, price list, bulk wizard and identifier fixtures contain nearly the same block, but the variations have started to drift. Some install the price list, some skip the shared database, and one opens Global.MDB only after the company and adds an onShown check for messages shown inside a transaction.

I plan to move this into a helper base, test::OpenedCompany, that takes a CompanyOptions builder. It provides the port, data and session members, so I can drop those from each fixture. The options cover the shared database, stamps kept in the session, and an extra install hook for InstallPriceList.

A base class fits better than a free setup function. The members must exist before the fixture's own members that take port, such as wizards and dialogs, and base classes are initialised first. That keeps the dependency correct.

What still needs a look is whether the helper keeps the transaction check on messages and the port.clear() that some fixtures relied on. The offer list test data inserted after the company opens should behave as before.